The about tab keeps its own private copy of the bold heading helper and builds its bottom spacer by hand. The basic and advanced pages now need the same bold headings and spacers. The tabs should share one implementation so they look and behave alike and stay in step.

Right now the about tab has an anonymous-namespace headingLabel that makes a QLabel and sets its font weight to bold. It also ends its layout with an expanding QSpacerItem that it builds inline. The basic and special pages are getting real layouts with headings, spacer rows and trailing spacers. Copying headingLabel into each of them would let the copies drift apart. So I'm moving the helpers into a shared PageHelpers namespace in a new header and source, and this file imports them instead of defining them.

In this file I drop the local headingLabel for a using-declaration of PageHelpers::headingLabel. I also replace the inline spacer with PageHelpers::addFinalSpacer, which adds the same zero-sized spacer, expanding in both directions. Behaviour should stay the same: same bold headings, same bottom stretch. A test could check that the about tab's headings are still bold and that its content stays pinned to the top. The new source file also has to be added to the build.